When an AVI has a video stream but no audio stream, an idx1 entry whose chunk id is "0/dc" decodes to stream -1. That matches the "no audio" placeholder, so the entry is wrongly treated as audio. Such entries should be ignored. The fuzzer found a file that triggers this.

In walk_idx1, I take the selected video and audio records and turn each into a stream number. When a record is missing, I use -1. Each idx1 entry's ckid is decoded and compared against those numbers. The problem is that a ckid like "0/dc" decodes to -1. In a file with no audio, that collides with the audio placeholder, and the entry gets matched as an audio chunk even though there is no audio record behind it. I could special-case negative ckids. But the cleaner fix is to pick a sentinel that no ckid decode can produce. INT64_MIN works for that, since decoded ids sit in a small range. So I'm adding a named constexpr kNoStream and a comment, and including cstdint for the macro.

The tests should build a video-only file whose middle chunk is tagged "0/dc". They should then assert that open succeeds, the video index has the other two entries, and the audio index exists but stays empty. The fuzzer-found file also belongs in a parameterized regression test that just probes it cleanly.